Memory files holding a picture's bytes are no longer meant to be shared with the decoder process. The decoder should get the bytes as they cross to it and place its pixels meanwhile. The large-block tests must not keep pinning a separate pool of shared memory-file blocks that the program no longer relies on.

Right now `file_bytes::allocate` takes its block from `large_blocks::acquire_shared`, so the decoder process can map a file's bytes. The large_blocks test `a_memory_files_block_serves_only_as_such` pins down two things. A released shared block is handed only to the next memory file, never to a pixel buffer. A heap block released by pixels is never given to a memory file, and `descriptor` tells the two kinds apart. With `file_bytes` switching to plain `large_blocks::acquire`, nothing in the program asks for a shared block anymore. The decoder test that checked `descriptor(...) < 0` on pixels moves to reading `/proc/self/maps` for a private mapping instead.

So this test guards a split that no longer matters, and I'm deleting it rather than rewriting it. The remaining tests cover threads taking and returning blocks and the held-blocks limit, and those stay. `acquire_shared` and `descriptor` probably have no other callers now. That still needs a look across the project before either is taken out of large_blocks.